On devices that have their own on-screen keyboard, such as tablets and touch laptops, opening a keypad shows the program's drawn key grid. The system keyboard then has no proper place, or it covers the grid, and typing feels clumsy. The keypad should be able to rely on the system's keyboard. In that mode it shows only the text field, OK and Cancel, while typing, confirming and cancelling work as before. The user picks with `--keypad own|system|auto`, where auto uses the system keyboard when one is present.

Today `KeypadWidget::LayOutKeys` is private. It always fills `keys_` with the alpha or digit rows and is probably called only from the widget's own sizing, for example `resizeEvent`. `Keypad::Impl::Open` sets the editor text, opens the overlay, sizes the widget, shows it and focuses the editor. Nothing asks the platform's input method to appear, so the own grid is the only way to type.

I want a keypad choice that can be set process-wide. `LayOutKeys` will leave `keys_` empty and just repaint while the system keyboard serves, so the field, OK and Cancel remain. `Open` has to call `LayOutKeys` itself, because the choice can change between openings and a resize might not happen. That means the method becomes public. When the system keyboard is used, `Open` also calls `QGuiApplication::inputMethod()->show()`. A public `ShowsKeys` reports whether any keys were laid out, which lets a test check the mode without reading pixels. Hiding the keys is simpler than making a second widget: the editor, the OK and Cancel rectangles and `Close` stay as they are. The main program parses the flag, rejects bad values with exit code 2 and updates the help text.

The test should go through both kOwn and kSystem. For each, it opens a keypad and pumps the UI. It then checks that the control's widget is a `KeypadWidget` and that `ShowsKeys` matches the expected value for that mode. Last, it types text, confirms, and expects `GetText` to return exactly what was typed. Since the choice is global, the test must reset it to kAuto at the end so it doesn't leak into other tests.